The sources have drifted from the project's agreed formatting. Case labels share a line with their return statements, some short functions are wrapped while others aren't, and includes and using-declarations are out of order. The code should match what the formatter produces, so that future diffs show only real changes.

In this file, modeWord puts each case label and its return on one line. The small line() helper, which dumps a Json object with the replace error handler and appends a newline, is split across three lines even though it fits on one. The other sources have the same drift: one-line cases in a command switch, includes and using-declarations out of alphabetical order, and continuation lines indented inconsistently. Together this looks like the formatter configuration was never applied, or code was merged without it. The fix is to run the formatter instead of editing by hand. Its output will put each return on its own line after the case label and collapse line() to one line, since the configured column limit probably allows that.

Nothing should change in behaviour. modeWord still returns the same words, keeps its fallback to "convert", and line() serialises exactly as before. Reordering includes could expose a header that depends on an earlier include, so the build has to be checked. The existing tests should pass unchanged. A format check in CI would keep the drift from returning.